Randomness that decides how a run goes is not reproducible. Scenes, level making and weapon stats all draw from the process-wide shared source. Other things also draw from that source whenever they happen to run, such as sound pauses and particles, so one seed does not replay one game. Each scene should instead get its own generator, taken from a single run seed in the order the scenes start and before each scene's Start runs. A test should show that scenes draw the same sequence from the same seed.

Right now anything random in a scene reaches for the shared source. The header comment says the shared source is seeded once so that one seed replays one game. That only holds if nothing else draws in between. Sound channels poll their delays, and particles draw too, all on their own threads. So the words a scene sees depend on timing. The fix is for run-shaping code to draw from a generator passed down to it and never from the shared one. For scenes, that means a run generator, seeded by SeedRun, which hands each scene start a fresh per-scene generator seeded from its next word. SceneRandom() returns that generator inside the scene.

I could reseed the shared source at each scene start. But that breaks the moment a sound pause draws in the middle of a frame, which is exactly the current problem. Per-scene generators derived from a run generator keep scenes independent of one another's draw counts too. If A draws more, B's sequence does not shift. Weapon makers and audio channels get the same treatment elsewhere. Firearm constructors take a Source&, and a channel takes one shared word at start and then uses its own generator.

The test should pin the order and the derivation exactly. SeedRun(21) consumes one word of the run generator. The "loading" scene takes the next. A and B then each take one word in turn, and each scene's generator is seeded with that word. In the test, each scene draws Intn(1'000'000'000) once in its Start. I rebuild the expectation by hand from rng::Generator(21), skipping two words and then seeding a Generator from each following word. I filter the trace down to the "drew" lines so the frame bookkeeping does not get in the way.